After a manual closing, a booking can put "Schlussbilanzkonto" and "GuV-Konto" on the same booking as the opening account. The opening-balance page should then offer no amount for those two closing accounts, just as it offers none for the opening account itself. They only carry the closing, so any amount shown for them on that page is misleading.

The opening-balance page takes amounts from every booking that touches the opening account. As far as I can tell, the only account it refuses an amount to is the opening account. The new shared helper `is_auxiliary_account` groups the opening account with "GuV-Konto" and "Schlussbilanzkonto". The balance and operating reports are being taught to ignore all three, and the opening page should follow the same rule. The alternative is to keep the page's own name comparison and add two more string checks to it. I would rather call `is_auxiliary_account` so that every place treats these accounts the same way. The place where the page fills its amount column still needs a look to confirm it uses only that one name test.

For the test, I build one closing booking with four lines: Schlussbilanzkonto debit 70, Kasse credit 70, GuV-Konto debit 30, and the opening account credit 30. Both closing accounts are added to the chart, which gives nine rows. The test should check the whole amount column. The first row shows "30,00" and all others are empty, including the two closing-account rows. That way an amount leaking onto either closing account is caught, and the existing attribution is kept.